Editing a DNS provider can leave its credentials mismatched. When an edit keeps the provider's kind, its new secret is written over the stored one before the row is saved, so if the database then fails, for example on a full disk, an Aliyun provider ends up with its old AccessKey ID in the row and the new secret in the vault. Any failed save, new or edited, should leave the row and the vault exactly as they were. Each failure should name its actual cause: the database, the encryption, or the secret file write.

Today a new provider is stored row first, then secret. If the vault refuses, the row is deleted again. The tests pin this order by checking that the protect counter stays at zero when the database refuses. An edit keeps its row change in a transaction that ends after the vault write. Only a change of kind moves the secret to a new name. A same-kind edit rewrites the entry under the name the committed row already points to. So if the vault write lands but the row's commit then fails, the vault holds the new secret and the row still holds the old configuration. For Aliyun that splits the pair, because the AccessKey ID is kept in the row's config and the secret is kept in the vault.

The fix I want is a single rule: never write over the entry that the committed row names. An edit that carries secrets always writes them under a new name. The former entry is removed only once the row names the new one. An edit with no secrets, such as a blank API token, leaves the vault untouched. A new provider follows the same shape. The row's insert waits inside its transaction, the secret is written, and the commit decides the outcome. If anything fails, the new entry is removed, and a removal that fails is left for the next start to clean up. I prefer this over extending the kind-change path alone, because making the same-kind edit a special case is exactly what opened the gap.

That ordering changes what the tests can assert. The secret can now be written before the row is stored, so the protect-counter check for the database-refused case has to go. Instead, each failure case checks the error message: "数据库操作失败" when the database refuses, "DPAPI 加密失败" when protection refuses, and "密钥文件写入失败" when the disk is full for the vault. The last case is new. With a file size limit below the smallest vault, the vault's file is the first to grow, since the insert is still pending in its transaction. I need a second limit constant, k_nothing_fits, alongside k_database_refuses. The existing constant sits below a database page but above the vault these tests fill, so it reaches only the database.

The edit test becomes a table run against one provider, carrying the current secret ref forward from case to case. The cases are a same-kind edit with a new token, a same-kind edit with a blank token, a switch to Aliyun, and a new Aliyun key pair. For edits with a secret, the ref must change and the new entry must hold the secret part of the config. For the blank edit, the ref, the stored bytes and the protect count must all stay as they were. After every case exactly one provider secret must remain, the one the row names. The label must follow the input in every case.

The refused-vault edit at the end now checks the carried ref and its Aliyun secret, and that no stray entry is left behind.

A separate test covers the reported failure directly. It creates an Aliyun provider, then edits the key pair under each of the two limits. In both runs the row's config_json and secret_ref must be unchanged, and the vault must still hold the original secret under the original name, with nothing else beside it. Whether the implementation's commit ordering really holds up under the full-disk case for both the insert and the update paths still needs a careful look on the implementation side.